This file does not meet the project's formatting conventions. The standard includes are not in alphabetical order, with random listed before ostream. Two wrapped lines in the function that builds the demo simulator run past the line width the other code keeps to. The file should be tidied to match the rest of the code so that a formatting check passes, and its behaviour must not change.

The include block lists random before ostream, so a sorted-includes check flags it. The demoSimulator helper has two crowded lines. In its signature, one line holds the databases, base and err parameters. In its body, the make_unique call packs the machine-number vector, the std::random_device seed, 1.0 and report onto lines that probably exceed the column limit the other files follow. This is probably part of a wider sweep, since other sources are getting the same sort of include reordering and rewrapping. None of this touches what the function does. It still reads the alarm definitions with AlarmDefsEinlesen, builds the simulator from the same arguments in the same order, and returns it.

I am only moving random below ostream and rewrapping. err joins report on the last parameter line, and the seed, 1.0 and report move onto their own continuation line. No identifiers change, and no arguments are reordered or dropped. Running the formatter by hand over this file is cleaner than changing its configuration or suppressing it locally. There is no behaviour for a new test to pin down. The file only needs to compile, the existing tests that run the simulated demo need to keep passing, and the formatting check should report this file as clean.